Mevlo fails on Wayland sessions. When DISPLAY is unset and WAYLAND_DISPLAY is set, it should use wl-copy to put text on the clipboard, the same way it uses xclip under X11. If wl-copy cannot reach a compositor, Mevlo should report a clear one-line error that names wl-copy and exit with status 1.

The NoClipboardIsAFailure test only covers the X11 path today. It unsets WAYLAND_DISPLAY, points DISPLAY at a display that does not exist, and expects exit status 1. It also expects exactly one line on stderr starting with "Mevlo: can not put the text on the clipboard: xclip". A Wayland-only environment has no matching check, so I am adding one. The tool choice probably depends on the environment: wl-copy when WAYLAND_DISPLAY is set, xclip when DISPLAY is set. The clipboard code still needs a look to confirm how it picks between them.

The new case should mirror the X11 one. It unsets DISPLAY and sets WAYLAND_DISPLAY to a socket name that cannot exist, "mevlo-absent-7391", so wl-copy fails to connect. It then checks for status 1, the error prefix ending in "wl-copy", and exactly one newline in stderr. The one-newline check matters because wl-copy's own stderr must not leak into Mevlo's message.